The measure window can only be toggled from list (viewer) windows, not from a display window where views are actually being edited. Users editing a view's layout want to show or hide the measure window from there too, with the menu item checked when it is open.

Today this header defines a private cCloseMeasureWindow command, and only the viewer window handles it. TViewerWindow closes gMeasureWindow and enables the item in edit mode when one exists. The display window never offers it, so while editing a view there is no way to reach the command. Rather than have two numbers for one menu item, I drop cCloseMeasureWindow and use a single cMeasureWindowCommand that the display window also knows. Including editor/DisplayWindow.h here is probably what brings that name into scope for the viewer code. The viewer window's list of commands, its DoMenuCommand and its CommandState then switch to the shared name, keeping the same close-and-delete behaviour.

In TDisplayWindow, the command calls ToggleMeasureWindow on the manager's special view. Afterwards the window's own target, or the window itself, becomes target again so keys don't go to the floating window. Its state is enabled in edit mode and checked when gMeasureWindow is non-null, and it joins the commands set up in DoSetupMenus. A test should check the checkmark follows gMeasureWindow and that keyboard focus stays on the display window after toggling.